When the copy list holds a folder from the game's CD-ROM, that folder and every item listed after it are copied straight into the installation after the replace. A cancelled disc prompt, a failed copy or a crash at that point leaves a half-updated installation that recovery can neither finish nor undo. Folder copies should be prepared with everything else before the run commits. The installation must not change until then, the discs must still be asked for in list order, and a crashed run must be finishable or undoable like any other.

Today StageCopiedFiles walks the copy list in order and stages file items beside their destinations. At the first folder item it stops, records the index through setFirstAfterReplace and returns. ApplyCopiesAfterReplace then copies that folder and every later item, files included, directly into the installation once the replace is done. The journal knows nothing of those copies, so they fall outside the all-or-nothing guarantee. That is the cause: the split exists only because the shell copies a whole folder and there is nowhere to stage it.

I want every item staged in list order, so the discs are still requested in that order. StageCopies will do this by sending each item either to StageCopiedFile or to a new StageCopiedFolder. For a folder, the shell copies it into a folder the run owns. The first folder item creates it, next to the landing place, under a name from ChooseFreeName, and it is journaled with a G record before CreateDirectoryA runs. Each copied folder inside it gets an M record, and after the replace FinishPlan merges it into the install folder. I could have copied folders straight into the installation before commit, but that breaks the rule that nothing changes before C. Walking the folder and staging each file separately would mean doing the shell's work again. Letting the shell copy into a folder the run controls keeps its dialog and behaviour as they are.

There are several edge cases. A name like "folder\" used to count as allowed because the shell names what it makes. Now I strip one trailing separator and take the last part, and if nothing is left, or the landing place is outside the game folders, ShowCopyFailed is shown. The shell takes a list of destinations ended by an extra null, so the buffer needs kPathSize plus one. After the copy I check that the expected folder really exists in the copy folder, because the shell may have named it differently. Two items with the same folder name both copy into the same place, so the plan records the folder once (SameName) and the journal reader also keeps one M per path. Every failure sets *reported only where a message has already been shown, as before.

Commit also has to flush the contents of the copy folder before C, which is the job of FlushCopyFolder. The journal's rule 2 then covers merges as well as renames.

Other parts must move with this. UpdatePlan gains copyFolder, copiedFolders, copiedFolderCount and a merged flag. The journal gets JournalCopyFolder and JournalCopiedFolder, and ApplyRecord reads G at most once and M only after a G. PlanStaysInGameFolders must check that the copy folder has the run's naming and that each copied folder is a single name directly inside it. ApplyCopiesAfterReplace, LandsInGameFolders and the firstAfterReplace accessors go away, so their caller needs a look. The undo path probably has to remove the copy folder as well, and that is worth checking too.

Tests should cover the following. A list with a folder followed by a file leaves the installation untouched until commit. A cancel at a later disc prompt leaves no trace after undo. The journal shows one G and one M for each distinct folder. A trailing separator resolves to the right folder, and a landing place outside the game folders fails with the message. Recovery rejects an M that is not directly inside the G folder. A crash after C merges the folders and still removes the old files.